A weighted PLS1 fit in which some rows have weight 0 uses more memory than it needs. Today it builds a list of row indices and keeps copies of x, y and the weights for the positive-weight rows, and these stay alive while the fit runs. On large inputs that overhead matters. The fit should give the same model as now while holding fewer n-sized buffers at once.

Today the fit takes `positive_weight_rows` to get an index vector of the rows whose weight is nonzero. It passes that vector into `observations`, which makes copies of x, y and the weights on those rows. At the end, `spread_rows` maps T and the weights back using the same list. So the index list and all three copies stay alive while the fit runs. The weights also get made unit-mean again further down, during standardisation. I want the rows found from the weights whenever they are needed, with no list kept. For that this header needs a few helpers that work from weights plus a count m. `positive_count` gives m. A `RowCopy` constructor picks rows by nonzero weight. `observed_entries` gathers the nonzero-weight entries of a vector. `spread_observed` scatters T back into n rows with zeros elsewhere. `observed_unit_mean` rebuilds the model's weights.

A few details need care. `observed_unit_mean` must match what `unit_mean_weights` gives on the observed rows alone, and be 1 on each of them when the weights turn out uniform, and the rows of weight 0 must end up with 0. The caller should drop its own unit weights before the fit and let the copies go as soon as fitting ends. Tests should compare T and the model weights against the list-based path when there are zero-weight rows, and also cover uniform positive weights combined with zeros.